The Join menu has no way to open the output folder or the joined.txt that Start Joining writes. Users want to open either straight from the app and to be told, naming the path, when there is nothing to open or the desktop fails. This should be testable without a real desktop.

The Dialogs interface is the seam between the shell and the desktop. Today its only desktop hook is ShowFolder, and it ignores failures. New menu commands need to open a file or a folder and to learn whether the desktop accepted the request, so they can warn the user. I am adding a virtual OpenPath that returns bool to Dialogs. QtDialogs implements it with QDesktopServices::openUrl on a local-file URL. Reusing ShowFolder won't work: it returns nothing and is documented as folder-only.

The scripted test double has to follow the interface or it stops compiling. It records every path in opened_paths and takes its answer from an open_path_answers queue, returning true when the queue is empty, the same way its other answer queues behave. A test can then script a refusal and check that a warning box names the path. Tests should also check that a missing folder or a missing joined file leads to a warning and never calls OpenPath.